The preview window's Cancel / Close button misbehaves. It decides what to do from the busy state at the moment of the click. If a run ends while the mouse is already on its way, the button can turn to Close and shut the preview when the user meant to cancel. Cancelling also does not make the pages already made reachable straight away. A run that fails before its first page leaves buttons that do nothing useful.

Wanted: the button does what its caption said when the user pressed it, and a press that lands just after it turned to Close is ignored. Pages made before a cancel can be gone to at once, and nothing is generated again on its own. Before the first page, navigation stays off. After an early failure, only Close is offered.

Today the toolbar's Cancel / Close action is connected to a lambda that calls PerformPreviewAction with paCancel or paClose, chosen by GetBusy() at trigger time. A click is a press and a release, and the run can finish in between or just before the press. So a user aiming at Cancel gets Close. I want to record, on the button's press, what its caption read (a TCancelPress of Cancel or Close), and have the click act on that. A press coming within a short settle time after the caption turned to Close becomes TooSoon and is dropped. FCloseShown, a QElapsedTimer, marks when the caption last turned. I am choosing this over a plain delay or a disabled period because the button stays live and honest: a deliberate Close later still works. I will add cancelPressed, cancelClicked and showCancelCaption on the preview form. The settle time is a constant beside the other timings.

Failure needs its own tracking. A run that fails at once may never be seen busy, so polling busy alone misses it. TppCustomPreview gets FLastFailed, reset in BeforePreview. followBusy will treat a change in the device's failed state as a state change. It must clear FCancelled only on a rising busy edge. updateOffer then leaves only Close when a run failed before its first page. Navigation is off until the first page exists.

For cancel, the scrollable device should stop and wait for its batch and give up the page a navigation waited for. Then the pages made stay reachable. onLastPage should use the report's page count, not the cache's. Tests should pin down three things: a press just after the caption turns to Close does nothing; a press on Cancel cancels even if the run ends before release; and an early failure leaves only Close enabled.